Two sign-in tests, the one for the first callback and the one for the terms callback, each repeat the same steps. Each sends a raw head to the callback port as a browser would, reads the answer, collects how kolv ended, and checks for the success page when the head is served. The copies can drift apart: a change to what counts as success could reach one test and miss the other. I want both tests to share these steps and the success checks, so the two callbacks keep getting judged the same way.

Today both size tests, TheFirstCallbackEndsTheWaitWhateverItsSize and TheTermsCallbackEndsTheWaitWhateverItsSize, build a RawClient on s.callbackPort and assert that Send of c.head succeeds. They then read the answer and call run.Result(). In the served case they check three things: the answer starts with "HTTP/1.1 200 OK\r\n" (printing its first 200 characters if not), it contains "Success ", and r.exit_code is 0 (printing r.err if not). Only the setup before this differs: the terms test first drives a curl callback and waits for a second browser open. After the success checks, each test asserts something of its own.

I plan two free functions. The first does the browser's round trip and returns the answer together with the Run, so each test can unpack both with a structured binding. The second holds the three success expectations. Each test keeps its own follow-up: the exchange request count in the first test, three opened pages in the terms test. I considered a void helper with an ASSERT inside, wrapped in ASSERT_NO_FATAL_FAILURE. But the caller needs the answer and the result back, and gtest's ASSERT macros only work in functions returning void.

That choice has a cost at the edges. With EXPECT_TRUE in place of ASSERT_TRUE on Send, a failed send no longer stops the case. The helper goes on to Read and to run.Result(). Result probably still returns once kolv gives up waiting, but that needs a look, so a broken connection doesn't hang the test instead of failing it. The failure still gets recorded either way. ExpectSuccessPage uses only EXPECTs, as the inline code did, so every mismatch still shows up. The first helper takes the Scene and Background by reference and copies nothing the tests rely on afterwards. The unserved branches, which check the refusal and the failure message, stay inline as they are.

No behaviour under test changes, so no new test is needed. The point is that both callback tests still pass unchanged, and that a served head in either one still has to satisfy the same three conditions through the one shared check.